The check-command test that compares compile output with separate reads initialises several of its cases without giving every field, so warning-enabled builds of the test flag missing field initialisers. The test should compile cleanly under strict warnings, and each case should state plainly which inputs it leaves empty, without changing what any case checks.

The cases in CompileSaysAndWritesWhatTheSeparateReadsGive are aggregate-initialised Case structs whose last member is modbus, a std::string commented as empty meaning the example's. Only "bad rows" gives all four values. The rest give three and rely on the trailing member defaulting to an empty string. That behaves correctly, but it is probably what trips -Wmissing-field-initializers, and it hides which inputs each case actually overrides.

I could silence the warning or add default member initialisers to Case. But writing the empty string explicitly in each case keeps the table uniform and self-describing, and leaves the warning active for real mistakes. Since an explicit empty string equals the default, no case changes meaning: each still uses the example's modbus file. The loop and the assertions stay untouched. The test should still pass exactly as before, and a warning-enabled build of it should be clean.